The parser that finds where a statement ends recurses once for every nested control-flow statement: if/else chains, loops, do, switch, try/catch/finally, checked, unchecked and unsafe. A rule file with pathologically deep nesting, or one crafted that way, can drive the recursion arbitrarily deep and overflow the stack, crashing the tool. Real rule files never nest remotely that deep. Such input should make the parser report that the end cannot be told, not crash.

Today statementEnd(k) handles control-flow keywords by calling itself on the sub-statement. For if, while, for, foreach, using, lock and switch it recurses after the parenthesised head. For do it recurses on the body. For try, checked, unchecked and unsafe it recurses on the body and again on each catch or finally block. The else loop also recurses. Its only stopping condition is k >= bodyClose. Every nested level adds a C++ stack frame, so an input like a long run of "if (x) if (x) ..." grows the stack until it overflows. The braced-block branch stops early and may not recurse, but the keyword branches do.

I will add a nesting depth parameter, defaulting to 0 so existing callers are unchanged. Each recursive call passes nesting + 1. The function returns -1 once nesting exceeds 100. Returning -1 already means "cannot be told", and callers already handle it, so nothing new has to be plumbed through. A fixed cap is simpler than rewriting the function as an explicit-stack loop, and 100 is far beyond anything a rule file uses.

The catch/finally loop iterates at the same depth rather than deepening, so long catch chains are unaffected, but each else if in an else-if chain is one level deeper than the last. I should check whether statementFrom recurses on its own. Tests should cover two things: roughly 100 nested ifs still resolve, and a few thousand nested ifs return -1 without crashing.